The sale cancellation goes on even when its database transaction fails to open. The steps then run without the all-or-nothing protection, and the operator never learns why. The cancel form also fills its date field in its own ad-hoc way, unlike other screens. Cancellation should stop and report the transaction error up front, and the form should display today's date the standard way.

Today CancelaVenda builds a Transacao and goes straight to chaveDaVenda and the later steps without asking whether the transaction opened. If it did not, the cancellation's work happens outside a transaction and the real cause is lost. The fix is to check t.ativa() at once and return t.erro() in r.erro before touching anything else. The stock rebuild elsewhere uses the same check, so the behaviour matches across modules. The read of ESTFIC saídas still uses a raw QSqlQuery with prepare and lastError. I am moving it to Leitura, which takes the SQL in its constructor and reports through erro(). That is the pattern the other readers are adopting, and it lets this file drop its QSqlError and QSqlQuery includes. The bind values from c.valores and the exec/next loop stay as they are.

In showEvent, MaskEdit1 gets today's date through TextoData plus setText. I am switching it to Campos::MostraData so the masked field is filled like other date fields. I still need to confirm that this file already pulls in Leitura and Campos through its existing headers. A test should show two things. First, a transaction that fails to open makes CancelaVenda return that transaction's error and leave the tables unchanged. Second, a failing ESTFIC read still puts the database message in r.erro.